In real-time transcription mode, changing the language mid-session restarts the link, and whatever was transcribed before the change is lost. No transcription record is kept for that part. Users expect the text from before a language switch to be saved as its own record while the session keeps running.

At present, SaveHistory handles real-time mode inline. After an early return for the non-realtime tongchuan path, the rest of the function casts link_ to VoiceTranslateSinkWebsocket and writes the zhuanxie record. RestartLink, which runs on a language switch among other things, stops the link with Stop(false) and then calls Start() again, and nothing saves the finished session in between. The restart probably discards the websocket's prepared record state, so the part before the switch never reaches HistoryController. The fix is to pull the zhuanxie branch out of SaveHistory into its own SaveZhuanxieRecord. SaveHistory calls it in real-time mode, and RestartLink calls it after Stop() and before Start(), but only when realtimeMode_ is set. That keeps the tongchuan path, with its beginTime_ and endTime checks, away from restarts.

I need to check that saving twice is harmless. That means after a restart, and again at the final stop, the record must be the websocket's last session only and not a duplicate. The new function already returns early when the cast fails. A test should switch languages after one final result, then assert that zhuanxieRecords has exactly one entry whose 0.txt contains that text, and that the window is still running.